Text keys given to the pre-hashed insert must currently end in a NUL byte, because the terminator is copied from the caller's buffer. The dedup pass therefore has to write NULs into its borrowed input and then put the line ends back. Callers should be able to pass a key exactly where it sits in a larger buffer, with only its length bytes read, so the input stays read-only.

Right now insertHashedText copies length + 1 bytes with copySmall, and the general text path in insertAt memcpys k.length + 1. Both rely on the caller's text ending in a NUL. That is why the fast line scan temporarily sets *e.end to 0 and puts the line-end byte back after inserting. The fix is to copy exactly length bytes and write the node's terminating 0 myself. Node layout and the NUL validate checks stay the same. Once that holds, the fast scan can take const data, drop both writes to the buffer, and derive its pattern from kEndLength. The header comment must state the new contract. The key still may not contain a NUL, and the caller hashes it with crcOfKnownLength or sum31OfKnownLength depending on which hash the table uses.

I'd test this by inserting keys taken straight from a joined buffer, each followed by CR LF. That should include colliding texts and random repeats, and both value kinds 3 and 10. Every return value should match insert() called on C strings, validate() should pass, and the serialized tables should be byte-identical.